Callers that hold only a global entity handle have no simple way to tell that entity to move to an item place. Each one has to look the entity up itself and send the move event by hand. I want a single call for this, taking a handle and a place, that does nothing when the handle names no live entity.

GetEntityByHandle in this header already resolves a one-based global handle to an entity. It returns null for 0, for -1, for an index past the table, for a free entry, and for a released entity. What's missing is a plain way to deliver the move-to-place event (event 22, kEntityMoveToPlace) to whatever a handle names. I'll declare SignalEntity(handle, place) here. Since ItemPlace is only used as a pointer, a forward declaration of the struct is enough and the header doesn't need to include its definition. The implementation will build on GetEntityByHandle and pass the place through HandleEvent as an intptr_t argument. That way all the null cases (zero, -1, out of range, free, released) collapse into doing nothing, and no caller has to repeat those checks.

This is meant for global handles. Handles that belong to a single world keep going through ResolveEntityHandle. A test should pin down three things. A live global entity receives kEntityMoveToPlace with the place pointer. A released entity, a free slot, and handles 0 and -1 all cause no call. The header should compile without ItemPlace being defined.